The helpers for bar-separated lists and for text (trimming bars, splitting, comparing without regard to case) live in two places today. One copy sits in the app kernel and another bar trimmer sits in the engine's foundation, each with its own spelling, such as TrimBars. I want a single shared home for them that both app and engine code draw on, so they stop drifting apart.

This registry screen pulls bar_items, non_empty_bar_items, join_bars and TrimBars from the app kernel's bar_list.h and text.h. The case-insensitive match probably comes from there as well. The engine's reg cleaner includes its own trim_bars.h from foundation, so the same trimming exists twice. I am moving these into platform::text as bar_list.h, ascii_case.h, split.h and trim.h with snake_case names. That lets engine code use them without reaching up into app. In each caller outside the tests I add using-declarations for just the names it needs, which keeps the call sites short without a blanket using-namespace. The other choice, keeping app wrappers that forward to the platform code, would leave two spellings in use, so I am not doing it.

initRestoreReg currently trims the joined text, then splits on '|' unless the result is empty. bar_items should already strip one bar at each end and return nothing for an empty string, so I can replace that pair with one bar_items call. I still need to check that trimming exactly one bar matches what TrimBars did. The existing BarLists tests have to move to the platform text tests. They should keep pinning "||a||" giving "", "a", "" and "|||" giving no non-empty items, and the remove_every case needs a home too.